Decoding reads the sign, flag and control streams one byte at a time, each as a separate single-byte read on the patch file. That makes decoding needlessly slow. These streams should be read through a buffer like the others, with identical decoded results and the same errors when a stream runs out.

Right now `ReadBit` calls `ReadBlock` on the stream for a single byte whenever `bit_index` is back at 0, so once every eight bits. `ReadControlByte` does the same for each control byte. The decoder is switching its five streams from bare `File`s to buffered cursors, which hold their own read buffer. The bit readers and control reader point at those same streams, so they have to read through the cursor as well. If they kept a raw `File`, they would bypass the buffer and read from the wrong position. So I am moving both call sites to a single-byte read on the cursor. `delta/block_io.h` is no longer needed in this file. The reader structs in `control_number.h` probably need their stream pointer types changed to the cursor, and that header should include the cursor's header.

The behaviour at the edges has to stay the same. An exhausted bit stream still raises internal error `kBitStreamExhausted`. A failed control-byte read still returns false and leaves `control_bytes_left` untouched, and it is decremented only after a successful read. A test should decode a known patch and check that the output is byte-for-byte unchanged. It should also check that truncating a bit stream still triggers error 30, and that reading past the end of the control stream returns false without changing the count.